The fake platform used in tests records which URLs were opened, but not when, measured on its fake clock. Tests that check timing behaviour, such as a page opening only after a delay, cannot verify it. Tests should be able to read each open's fake-clock time, and the current clock value without advancing it.

The fake keeps parallel records of what the code under test did: m_sounds, m_urls, m_programs, m_modals. It also holds a fake clock in m_clock. Right now openedUrls() only gives the sequence of URLs. A test cannot tell whether a URL was opened at the right moment, and the clock has no read-only getter. Reading the time probably goes through the fake's clock function, which may advance it, so a test peeking at it would disturb the timing it is checking.

I'll add m_urlTimes, a vector of doubles parallel to m_urls, exposed through openedAt(). I'll also add clockNow(), which returns m_clock without moving it. Parallel vectors are simpler than changing openedUrls() to return pairs, which would break existing tests. The open-URL override still needs updating to push m_clock into m_urlTimes at the same point it pushes the URL. A reset method, if one exists, needs the same treatment, so the two vectors always stay the same length. A test should open a URL after the clock has moved and check that openedAt() matches clockNow() at that moment.